The check box and radio button outline code in CLookStyle::drawPrimitive is two near-identical branches. Each saves the painter, sets antialiasing, clears the brush, sets a pen in the part's outline colour, draws the outer ring and restores. Because of the duplication, a fix to one is easy to forget in the other. I want one shared path for both indicators, with exactly the same look for check boxes, radio buttons and item-view check boxes.

After the proxy style draws the primitive, drawPrimitive returns early for disabled parts. It then has one branch for PE_IndicatorCheckBox and one for PE_IndicatorRadioButton. The check box branch turns antialiasing off, uses a cosmetic pen of width 0 and draws a rectangle. The radio button branch turns antialiasing on, uses a width-1 pen and draws an ellipse. Both use PartOutlineColour(*option) and the same inset of 0.5 on every side of option->rect. So the only real differences are the antialias flag, the pen width and the shape.

I'll make one flag, round, true for radio buttons. Any element that is neither indicator returns early. Then a single save/restore block sets antialiasing to round, picks pen width 1 or 0 from it, builds the ring rect once and draws an ellipse or a rectangle. I'm keeping the width-0 cosmetic pen for boxes rather than making both 1. That keeps the crisp one-pixel edge the box has with antialiasing off. Other elements must still get only the proxy's drawing, and disabled parts still get no outline. A test should render enabled and disabled check boxes and radio buttons, including an item-view check box. It should confirm the outline pixels in PartOutlineColour match the old output.